When a triggered recording (mode 3) ends, frames the sensor had already sent before it took the stop are still written to the file, counted and shown on the panel. The operator stopped after a certain frame, so the file, the series count and the live display should end at that frame. This should hold however the recording ends: the STOP button, switching to the Connection tab, or closing the window. Afterwards the link must stay in step, so the next GO still gets its own reply. The command-line record should follow the same rule.

Today, when STOP arrives in mode 3, the recorder sends AutoSend with argument 0 and waits for its reply. Streamed frames that arrive before that reply are treated as part of the recording. The existing test shows this clearly. The peer answers the stop with frames 4 and 5 and only later with the AutoSend reply, and the test expects five lines in the file and a `seriesCount` of 5. So what lands in the file depends on timing on the wire, not on when the operator acted. That is the wrong contract. The recording should end with the frame after which the stop was requested.

The cause is probably that "stop requested" and "stop acknowledged" are treated as one state. Frames are accepted until the acknowledgement arrives. The obvious shortcut would be to stop reading the link as soon as STOP is pressed. That would leave frames 4 and 5 and the late AutoSend reply in the stream, and the next exchange would take them for its own answer. The test guards against exactly this: GO's reply is delayed past the stop's reply, and `live.record.X` must then be 777. So the recorder must keep consuming the link until the stop's reply arrives, but drop every frame read after the stop instead of recording it. Dropping means it is not written, not counted in `seriesCount`, not sent to the panel graph, and not copied into `session.live.record`.

A recording in mode 3 can end three ways: `CBF_ButtonRecordStop`, a main-tab change to `MainTab::Connection`, and `EndRunsForQuit` from the quit path. Each of these probably reaches the same stop routine, but I need to check that the tab switch and the quit path do not each have their own ending that still records trailing frames. All three should share one "stopping" state.

The command-line record has the same loop. Its test currently expects the line count to equal the number of frames the sensor sent before it took the stop. With frames in flight now dropped, that becomes a range: at least 10 lines, and no more than `framesBeforeStop`. I also need to look at the "stop inside a frame" case. A frame split across reads when the stop arrives must not be half-counted, and the partial bytes must still be consumed so the link stays in sync.

For the GUI test I turn the existing case into a loop over the three ways of stopping, with `SCOPED_TRACE` naming each one. Between iterations I reset the file, `orders` and `graphs.calls`, and set up the same peer behaviour each time. The stop fires from `onPanelGraphData` on the third frame. The test must pin down the following:
- exactly three lines, with the third carrying frame 3's values (`\t3\t0\t0\t`)
- `seriesCount` 3, three panel-graph calls, and `live.record.X` equal to 3
- the saved message, and the GO button no longer dimmed
- a following GO that reads 777
- the order sequence AutoSend 1, AutoSend 0, then 8, with nothing else
- an empty connection log

Checking the third line's content, not just the line count, makes sure the kept frames are the first three and not the last three.

Testing all three exits in one place keeps the shared expectation visible. If one path later grows its own shutdown code and starts recording trailing frames again, that case fails under its own name.